The SMAF reading and rendering entry points report failure through an optional return plus a separate error-string out-parameter. This is clumsy for callers and does not match the rest of the code, which already uses Status-style results. Failure should travel with the returned value.

Today ReadSmafInfo and RenderSmaf return std::optional and write the reason into a std::string* that every caller must supply. LoadSong and ParseSmaf underneath work the same way. ReadWholeFile already returns a Status, so callers juggle two conventions. The CLI info path, for example, keeps the bytes, the error string and the optional side by side. BuiltinSound has to carry a separate "why" string through its render thread and into Finish next to the result. I want both functions to return Result<T> from base/Result.h, so the value and its error travel together.

This touches the header signatures and comments, LoadSong, the wave decode call inside the renderer, and BuiltinSound::Select and Finish. AudioOutput::Start should also return a Status. The CLI's JsonInfo and RunInfo need updating too, and reading the file can fold into a small helper. The sample-rate range check (8000 to 192000) keeps its message. Tests should check that a non-SMAF file and an out-of-range rate fail with the same error text as before, and that a bad CRC still only produces a warning.